The General Preferences window puts all of its option groups one under another: Email Configuration, Default FTP Values, Default LAN Backup Folder, Startup Options and Miscellaneous Options. On a small screen the window comes out taller than the display. The wrapped tip labels under the mail settings also get squeezed, and sometimes a tip loses its last line. The window should fit a modest screen, and every tip should show in full with nothing clipped or overlapping. Users rely on those tips to fill in the mail server details correctly, so this matters.

Right now the constructor builds one QVBoxLayout, and the frame lambda adds each QGroupBox to it in turn. That stacks all five groups vertically. The Email Configuration group, Frame4, is the tallest because each field carries a word-wrapped tip. Those tips have their vertical policy set to MinimumExpanding in the hope of stopping them from crowding each other. Even so, a wrapped QLabel only gives a correct height for a given width. When the window's layout works out its size, it doesn't ask each label at the width it will actually get. A tip can end up a line short and be clipped. MinimumExpanding also lets the tips take spare vertical space that isn't needed.

I plan to split the body into two columns inside a QHBoxLayout, with equal stretch on each. The mail group goes on the left, and the FTP, LAN backup, startup and misc groups go on the right. Each column gets a trailing stretch so its groups sit at the top. I'll keep the lambda and have it add to a column pointer that I switch from left to right after Frame4. That way the group-creation calls stay as they are. Frame4 gets a minimum width of 440 so its tips don't wrap into a narrow column. Reordering within a single column or adding a scroll area would both still leave the tips hidden at the wrong height, so neither fixes the real problem.

For the tips, I'll change the vertical policy to Minimum and store each label in a new m_tips member. I'll override showEvent. Once the widget is shown, a fitTips helper activates the layout so every label has its real width. It then sets each tip's minimum height to heightForWidth at that width, activates the layout again, and resizes the window. The resize never makes the window smaller than its current size; it only grows it as far as minimumSizeHint requires. Showing the window a second time just runs the same calculation again. The header needs the showEvent override, the fitTips declaration and the m_tips vector.

A test should show the form and check that each tip's height is at least heightForWidth(width()). It should also check that the mail group sits beside the other groups, not above them, and that the window's size is at least its minimumSizeHint.